The MQTT client misbehaves in two ways. First, when a keep-alive of 1 to 4 seconds is set, connecting fails outright, because the underlying library rejects those values. The client should still connect with the shortest interval the library accepts. Second, a request sent right after subscribing to its response topic can stall until the broker sends a delayed acknowledgement. This adds needless latency to every request–response exchange and should not happen.

In onHostResolved, after picking an address (IPv4 preferred), I set the protocol version and callbacks, then pass m_keepAlive straight to mosquitto_connect_async. The library refuses keep-alives from 1 to 4 seconds. The call then returns an error, and we log "Cannot open the connection" and fail the attempt with TransportInvalid. Rejecting the user's setting is not useful. I will clamp any value strictly between 0 and 5 up to 5 and pass through everything else unchanged. Zero keeps its meaning of no keep-alive, and negative values are left alone. I clamp only at the call site and keep m_keepAlive as stored. That way the setter still reports what the caller asked for, though that choice is worth a second look. I will also add a short comment on the IPv4 preference, since "localhost" resolves to ::1 as well, while a local broker often listens on 127.0.0.1 only.

The latency comes from Nagle's algorithm. The library writes each packet separately, so a publish that follows a subscribe can sit in the kernel waiting for the broker's delayed ACK. Setting MOSQ_OPT_TCP_NODELAY to 1 next to the protocol option fixes this.

One test should set a keep-alive of 1 and connect to a bare TCP peer that sends only a CONNACK. It should check that a PINGREQ arrives and that the client then drops to Disconnected with TransportInvalid. I will also cover an empty host name failing as TransportInvalid.